Charts and other modules have their own way of handing pages back to the system: each module remembers the files its load brought in, and charts release them a while after the last one is hidden. The general trim of every on-disk file already returns those pages. Keeping both means two paths to maintain and test. Only the general trim should remain, and it should still return a module's pages, which come back on next use.

Right now `module::load` snapshots `pages::mappedFiles()` once, before trying the places. On success it stores the difference in `broughtIn()` under the module's name, and `releasePages` later hands those files back through `pages::release`. TChart counts the charts being shown in `countShown`, from show, hide and the destructor. When the count reaches zero it schedules the release through `pages::later`, a timer helper that swaps its work on every request. All of this duplicates `pages::trim`, which already covers every file of a disk, the module and its libraries among them. The snapshot diff is also fragile: it takes in any file something else maps in that window, and it misses libraries that were already mapped. So I am removing the per-module path entirely rather than fixing it.

With that gone, `mappedFiles`, `release` and `later` have no callers but `trim` and `trimSoon`. `trim` can then walk the mappings once. It skips anonymous and shared-writable ones, asks `onDisk` once per file through a small hash, and returns early if the page map cannot be opened, since `handBack` no longer checks for that. `trimSoon` keeps its own timer and connects `trim` once. Module.cpp drops its ResidentPages include. The TChart header's `hideEvent` override and the `counted` field in Impl probably need removing too. The test loses its data rows. It still checks that `trim` drops the data library below 100 KiB resident and that a read brings it back to at least 1000 KiB.